Opening a database whose schema version differs from the library's fails outright, and the connection has already written to the file before refusing it. Opening should look at the file without changing it. Refused files must stay untouched. Older databases should be upgraded, with a copy kept first.

Today openBackend opens the file read-write and applies its setup to it. Only after that does checkSchemaVersion compare the version stored in zq_schema. So a file that is then refused, whether foreign or of an unknown version, may already have been touched, probably switched to WAL. I want a way to look at a file that cannot write anything. The inspection step and the pre-upgrade copy both need it. This header declares two functions for that. openBackendReadOnly opens with SQLITE_OPEN_READONLY and skips the setup. It keeps the busy timeout and the DQS settings.

copyDatabaseFile writes <path>.pre-<version> before a migration. I use VACUUM INTO over a read-only connection of its own, not a raw file copy, so the copy reflects the last commit even while WAL holds uncommitted frames. The target name is bound as a parameter rather than spliced into the SQL. Open errors should name the file, so openBackend's error text gains the path too.

Tests should check that a refused file's bytes and journal mode are unchanged after the open, and that the copy opens at the old version.